The inline fast path of parseDecimal only handles plain numbers with a point, no exponent, and at most 15 digits. Numbers with 16 to 19 digits, which are common in machine-written output such as round-tripped doubles, fall through to the full slow parser even though their digits still fit a 64-bit integer. I want those 16–19 digit numbers to stay on the quick path, still correctly rounded, and to fall back to the full parser only for the rare value that sits too close to a midpoint between two doubles.

Today parseDecimal accumulates the digits into a 64-bit integer and, when the text is a plain number ended inside the buffer with 1 to 15 digits, divides that integer by EXACT_POWERS_OF_TEN[decimals]. Both operands are exact doubles there, so one division is correctly rounded. At 16 digits or more that no longer holds, so everything goes through parseDecimalFully, which scans again and eventually calls the file-local convertFast. That helper already does what I need: an exact single operation when both factors are exact, otherwise the Eisel-Lemire method through fast_float, returning false when it cannot decide.

Rather than duplicating Eisel-Lemire in the header, I'll move convertFast out of the anonymous namespace, rename it convertShortDecimal, and declare it in the header with its contract: digits of at most 19 decimal digits and an exponent of magnitude at most 400. The header comment on parseDecimalFully also needs updating so it no longer says it serves values needing more than one exact operation. The inline path then widens its bound to count <= 19, which is the most that is guaranteed to fit a uint64 without overflow. It keeps the cheap division for 15 digits or fewer and calls convertShortDecimal with exponent -decimals for the rest. The two call sites in the other file just take the new name. On false, nothing is written, and I return parseDecimalFully(first, last) from the start, so the result matches the slow path exactly.

Tests should cover 16, 17, 18 and 19 digit numbers with a point and no exponent, compared against a reference strtod result. They should include negative values, values close to a halfway case that force the fallback, and 20-digit input that must still skip the inline path. Inputs that end exactly at last, or carry an exponent, must keep their present behaviour.